The settings-service test suites each keep their own copies of the same small helpers: building the options for a memory-mapped record, reaching the root node of a record, and writing a sample work-area group. These copies have already drifted apart. They differ in default map size, in item layout and in what they call the group name. The fault tests also list operations and their printable names in two separate arrays that must stay in step by hand. I want one shared definition that all suites use, and an operation table that cannot go out of step.

Today the manager tests define `mappedOptions(mapped, size)` with a default size of 64 * 1024, plus `rootOf` and a `writeArea` that writes a `name` and three items, `item0` to `item2`, with titles like "name tab i". The fault tests define the same idea as `options(mapped)`, fixed at `kSmallMap` = 4096. Their own `rootOf` is the same, but their `writeArea` sets `name` to the id and writes a single `item` with the given title. Both files include `isyncsettingsdata.h`, `ksyncsettings.h` and `ksyncsettingsdata.h`, which these helpers need. `kAllOps` and `opName` are two parallel arrays indexed by the `Op` value, so adding or reordering an operation can quietly pair the wrong name.

I'll move `mappedOptions`, `rootOf` and `writeArea` into the shared test utility header as inline functions and have that header pull in the three settings headers and `QVariantMap`. Then the test files drop their own copies and includes. The default size becomes 4096, since every explicit call in the manager tests already passes 4096. `mappedRecordGrowsAndReportsOverSize` can call `mappedOptions()` and `hostileNames` can call `mappedOptions(!asUser)`. The fault tests call `mappedOptions(...)` where they used `options(...)`. For the operations, I'll make `kAllOps` one table of {op, name} pairs and iterate it with a structured binding. The loop can then build its directory name and a `where` label straight from `name`, and `opName` goes away.

The shared `writeArea` follows the simpler, single-item shape: `name` takes the given name and one `item` is titled with it. That changes behaviour for both old callers. In the manager tests, anything that counts items or checks the "tab" titles would now see one item. In the fault tests, the stored `name` is no longer the id. I still need to look at every `writeArea` caller and every comparison made afterwards and adjust any that depend on the old content.

The smaller default also reaches every manager test that called `mappedOptions()` with no arguments and used to get 64 KiB. Any of those that writes enough to cross 4096 bytes could now grow the file or fire `settingsFileOverSize` when it did not before. I'll check each one. The suites should then pass unchanged. If they do, that confirms the shared helpers reproduce what each file relied on, and that every operation still gets its right name in the per-step fault run.